The fleet-status benchmark measures only one layout: 5,000 displays, each with 20 programs of its own, which makes 100,000 programs in the register. A real register holds far fewer programs, shared across many displays, so today's numbers say nothing about the case that actually ships. I want the same four measurements (read and work out, work out alone, the page shown, and after five deliveries) taken on a realistic register where displays share programs, and again on the large one, so we can see how the status cost grows with the number of programs. Each result should say which register it ran on.

Right now `main` builds a single `TestDatabase` before any benchmark runs. It calls `addFleet` once and `deliverEverything` once, then hands the benchmarks a raw pointer, `g_fleet`. `addFleet` writes 5,000 displays. For each display it writes 20 fresh programs with ids `(d - 1) * 20 + p` and links each one to that display. No program is shared, so the register always holds 100,000 programs. All four benchmarks read that one database. `BM_FleetStatusAfterFiveDeliveriesEach` also changes it by delivering four more times, which is why it is registered last.

What I need is a second shape of register. Its program count should be no more than a register holds, 80, with every display still showing 20 programs, which means the programs must be shared. The existing 100,000 shape stays for comparison. The number of programs is the one thing that differs, so it makes sense as the benchmark argument. With `Arg(80)` and `Arg(100000)` on each of the four registrations, every result name carries its register.

I see two ways to get the two databases. One is to build both in `main` up front. That keeps two large local databases alive at once. It also means a filtered run still pays for the register it never uses. Instead I'll build the register lazily. A helper takes the `benchmark::State`, reads `state.range(0)`, and rebuilds only when the number differs from the one it last built. The holder becomes a `std::optional<TestDatabase>` so the old database can be reset before the new one is emplaced. The cost is that registration order now matters. The four benchmarks of one register must run together, with the delivering one last. Otherwise a later benchmark on the same argument would read a register with five deliveries, and the data would be rebuilt more often than necessary. I'll group the registrations that way and say so in a comment.

To link displays to programs I'll write each program once up front and use a small mapping for position `p` on display `d`: `((d - 1) * 20 + p - 1) % programCount + 1`. With 100,000 programs this gives exactly the old ids, so that register's content does not change. With 80, consecutive displays take consecutive blocks of 20 and wrap every four displays. Because 80 is a multiple of 20, a program's stored position `(id - 1) % 20 + 1` matches the position it has on every display showing it. Each display still gets 20 distinct programs, and the number of link rows stays the same in both registers.

Some other pieces have to follow. `BM_FleetStatusPageShown` never touched the fleet before, because the database already existed from `main`. It has to call the helper now so the right register exists before the page reads it, probably through the default connection, which I still need to check. The `TestDatabase` is now a global rather than a local in `main`, so I have to reset it explicitly before `main` returns. Otherwise it would be destroyed after `QApplication`, during static teardown. I'll add `<optional>` and rewrite the header comment to describe the two registers.

For checking, `checkConsistent` should keep passing on both arguments. I'll also confirm that a run prints eight results tagged /80 and /100000, and that a filtered run of a single benchmark on either argument still builds its register correctly. The 100,000 numbers should stay close to what the benchmark reports today, since that register's contents are unchanged.